When I pick a numeric column such as Phone for a "1 character difference" search, the Min/Max length lists are wrong. They are worked out with Jet's LEN on the stored number. The search itself compares each value as text with every digit kept, so the offered lengths should be the lengths of that text.

Today cmbColumn1A_Click runs SELECT MIN(LEN([col])), MAX(LEN([col])) against tblData for every column and fills cmbMinLen and cmbMaxLen from the result. LEN is fine for a Text or Memo column. For a number column it gives the length of whatever text Jet makes of the number, and that can differ from the all-digits text that neardup::runNearSearch probably compares. A length range picked from the combos could then leave out values the search would match. So I branch on the column's type. I look the column up in workbench::listColumns, ignoring case. Text and Memo keep the existing recordset. Any other type goes through a jet::Stmt that takes MIN and MAX of length(jet_exacttext(...)) with the name passed through quoteName. If the column isn't found, I treat it as text, so the statement's own error reports the problem.

A table with no rows still gives null values, and the existing "0" fallback covers that. The test uses Phone and "1 character difference". Before the lengths are typed in by hand, it checks that cmbMaxLen shows 16 straight away.